The band-layout rules are written out twice: once in the band design engine (CBandDesign's Validate and DesiredResponse) and again in the new least-squares solver (Valid and its piecewise evaluator for desired values and weights). Both copies check odd tap counts, at least two bands, edges running strictly upward from 0 to 0.5, and then interpolate across bands and transitions. Any future fix has to be made in both places and they can drift apart. I want one shared implementation that both designers use, with the same results they give today.

Today CBandDesign::Validate rejects even or too-small tap counts and fewer than two bands. It requires Edges to hold twice as many entries as there are bands, and Desired to hold one per band. The first edge must be 0.0, the last 0.5, and each edge must be strictly below the next. DesiredResponse walks the edge segments in order: band, transition, band. Inside a band it returns that band's value. Inside a transition it interpolates linearly towards the next band's value. CNewLeastSquaresSolver repeats the same layout test in Valid, adding a size check on m_weights, and repeats the same walk in its private Evaluate, which serves both DesiredAt and WeightAt. The two versions differ only in spelling, such as m_taps % 2 == 0 against Taps % 2 != 1. Both reject every even tap count and, together with the < 2 test, every count below 2.

I will pull two free functions into the filters::design namespace. One validates a band layout from taps, band count and edges. The other evaluates a per-band value table at a frequency. The per-band value tables differ between callers: the engine has one, the solver has two. So the layout check leaves those size tests to the caller, and the evaluator takes the table as a parameter, the same way Evaluate already does. I prefer this to making the solver reuse CBandDesign directly, because the solver only needs the layout rules, not the engine's state or its Design flow.

There are edge cases in the evaluator. It has to guard itself, because the solver's Evaluate indexed the table with no size check. I will make it reject an empty table, and reject edges whose size is not twice the table's size. That makes an inconsistent call fail cleanly instead of reading out of range. Frequencies outside 0 to 0.5 still return false. Because the segment test is inclusive at both ends, a frequency exactly on an edge still takes the earlier segment, as before. DesiredResponse keeps its own check that Bands is at least 1 and matches Desired.size() before it delegates.

Other things must change too. The declarations need to go into dsp/band_design.h, since the solver will include that header. Evaluate and the local Interpolate helper leave the solver, so the solver's class declaration needs Evaluate removed. The front-end's specification checks and edge normalisation are moving to shared helpers in the same way. I am also making the CBandDesign constructor defaulted instead of calling Clear(). That only holds if the header gives every member a default initializer matching what Clear() sets, and I still need to check that.

Tests should pin down a few things. Both designers must accept and reject the same layouts as before: even taps, one band, mismatched edge counts, a first edge other than 0, a last edge other than 0.5, and equal adjacent edges. Values at band interiors, transition midpoints and exact edge frequencies must be unchanged for both desired values and weights. Out-of-range frequencies must still return false.